On MariaDB, a till editing today's sale can stall or fail while the summary work on an earlier month (a rebuild step, or a start finishing one) has its share of that month's rows open. The edit takes the old lines out and re-reads the rows that name those items as their latest, and those rows sit right after the month's rows in every index. A cashier should never wait on back-office summary work for a month no till writes any more. Neither side should be rolled back, and the summary should afterwards equal a fresh rebuild. This needs a test.

The purge path was already loosened for this. `deleteBeforeInPieces` now deletes one key at a time by the column's index, because a range scan locks rows past the ones it deletes, today's among them. The month share that `renewMonthInSteps` runs through `runSummaryStep` and `refreshSummaryMonthItems` has the same exposure. It reads and rewrites the month rows for items A and B. In every index the next rows after those are today's, and an edit rewrites today's rows when it takes a sale out of the summary. Any next-key or gap lock the share takes past the month's end would block the till. Whether the refresh itself needs the same one-key-at-a-time treatment probably depends on what this test shows, and it still needs a look.

The test has to recreate the shape a shop has, or the planner reads a few-row table whole and hides the problem. I seed a sale of A, B and 300 filler items today with `insertManyItemSale`, plus the summary sales on the 3rd, 4th and 21st of the month before last. Using `monthBeforeLast`, based on the server's clock through `sharedToday`, keeps the month clear of any day a till still writes, whatever today's date is. I bump `jml` in `tringkasbulan` for that month so the stored month is out of step and the refresh has real writing to do. The till saves a sale of A and B first, so the edit has latest lines to remove.

The share runs on a `StationThread` and parks inside the step between two semaphores. While it is parked, the till calls `editTillSale` on sale 11, listing the lines in a different order. I set `innodb_lock_wait_timeout=1` and `setSaveAttempts(1)` so that any wait fails at once instead of being retried or hidden. I restore five attempts afterwards. The wait for the share to reach its hold is bounded at 120000 ms only so that an early failure of the share shows as a failed test rather than a hung run. The release always happens, even when the hold was never reached, so the thread can be joined.

The test must pin down four things: the hold was reached, the share reports no failure, the till's edit raised no `DbError`, and `salesSummaryRows` equals `rebuiltSalesSummaryRows`. On SQLite there are no month rows and writes go one at a time, so the test skips there. It is instantiated for both protocols like its neighbours. The purge test is reworked alongside it to edit today's sale too, so both kinds of back-office work face the same till behaviour.